The renderer's scissor stack holds heap-allocated boxes. Every enable allocates one and every disable frees one by hand. The base destructor then has to sweep up whatever an unbalanced push left behind. This manual ownership is easy to get wrong and makes leaks and dangling pointers likely as the code changes. The stack should own its boxes directly, so that nesting, popping and teardown need no hand-written memory management. Clip behaviour must stay the same.

Right now `m_scissorStack` is a vector of `ScissorBox*`. `enableScissorBox` in the OGL renderer intersects the new rectangle with every box on the stack, clamps width and height to at least 1, calls `glScissor`, and pushes a `new ScissorBox`. `disableScissorBox` deletes and pops the top box, then reapplies the new top or disables `GL_SCISSOR_TEST`. The base `RenderSystem` destructor loops over the stack deleting leftovers. The box is only four ints, so the pointers buy nothing and just add ownership bookkeeping. A smart pointer would still add a heap allocation per push and an indirection for no gain. Storing `ScissorBox` by value in the vector is the simplest fix.

With value storage, `enableScissorBox` iterates by const reference and pushes by value. Popping in `disableScissorBox` is a single guarded `pop_back`. After that I take a reference to the new back before calling `glScissor`, which is fine because nothing pushes in between. The destructor loop goes away because the vector cleans itself up. `getScissorStack` has to return `const std::vector<ScissorBox>&`. Callers that held a `ScissorBox*` from `.back()` now take the element's address, so I need to check other users. The existing nesting test should still pin down conversion, overlap cut and the one-pixel disjoint case after this change. The unused `Light` forward declaration in the header can be dropped while I'm there.